Each log line today costs its own write to the station log file, so replaying events at startup or handling a flood batch, where most calls log a line, means thousands of tiny writes. Brief bursts of logging should reach the file together in one write, still in order and from any thread, without ever holding lines for a long stretch.

Right now StationLog::write builds the stamped line and then, in the same call, checks that the open file is still in place, reopens it if needed, falls back to standard error when it cannot open, and calls files::writeAll for that one line. I want to split that tail into a put that takes any number of lines and a second. Then write can append to an in-memory buffer while a scoped hold is active, and put does the file work once. The holds are counted, not a boolean, so nested holds in rebuild and handleBatch work: only the last one to end flushes. I bump the count under the existing lock, so writes from other threads during a hold land in the same buffer in order. I record the second of the latest held line so that the stillInPlace check at flush time uses it.

A hold must never become an unbounded buffer, so once the buffer reaches a fixed size it flushes straight away, even inside the hold. The comment should say holds are only for brief work. If the file cannot be opened, the whole batch goes to standard error. The test should pin down three things. Nested holds keep lines out of the file until the outer hold ends. A line from another thread joins the batch in order. A message as large as the limit passes through while a hold is still open.